For the build whose C library is not glibc, a TZ value that names no zone file is handled in several places. A daylight rule without dates borrows its dates from the posixrules zone. Values glibc reads as no rule, and values musl would read past the end of, go elsewhere. The result depends on tzdata being installed, and its test forks a process per value. I want one place that turns any such TZ value into the exact rule string the library gets. It should be checkable against a plain table of inputs and expected outputs, with no tzdata and no child processes.

Today `DaylightRule(tz, footer, rule, size)` only handles one shape of TZ value: a daylight rule without dates such as "CET-1CEST". It takes the footer rule of the posixrules zone, shifts its change times the way glibc does for the rule's own offsets, and writes out a full rule. Where the footer is null or has no changes, it falls back to the US rule. For anything else ("UTC", "CET-1", "AB1CDE", a rule that already has dates) it returns false, and the caller has to decide what to do. The test reads /usr/share/zoneinfo/posixrules and asserts that it is present. For each value it forks a child that sets TZ (and TZDIR, on the pass without posixrules), calls tzset and logs every UTC-offset change through 2026, minute by minute. It then compares the child's log for the written rule with the log for the original value.

This is a lot of machinery for one case, and it leaves the other cases scattered. Whether the result is right depends on the machine's tzdata. The parsing helpers (`SkipName`, `Clock`, the offset arithmetic) exist only to move posixrules' dates. I would rather have a single function that always returns the rule to hand over, and only returns false when the buffer is too small. That is `RuleFor(tz, rule, size)`. Its behaviour is as follows. It returns "UTC0" where glibc reads no rule, meaning there is no name followed by an offset, and also where musl would read past the end of the value. It appends the customary ",M3.2.0,M11.1.0" to a daylight rule that has no dates. It copies every other value as written. That drops the posixrules dependency and the offset-shifting code. In the implementation the character classes become plain strings of ASCII digits, letters and quoted-name characters, so the locale still plays no part.

The edge cases the function has to get right go into the table. Names can be quoted, as in "<+03>-3<+04>". Offsets can carry minutes, as in "AAA-14:30BBB" and "<+0530>-5:30". A daylight rule can omit its second offset, as in "CET-1CEST". A value can carry no offset at all ("UTC", which becomes "UTC0"). A name can have too few letters ("AB1CDE"). A value can have an offset with no name ("+3"), or be empty. Three truncated values must become "UTC0" because musl would read past them: an unterminated quoted name "<ABC-3", a month with nothing after it ("CET-1CEST,M3"), and a month and week without a day ("CET-1CEST,M3.5"). A rule that already has dates, "CET-1CEST,M3.5.0,M10.5.0/3", passes through unchanged.

The size check needs to be exact. The buffer is sized from the literal "CET-1CEST,M3.2.0,M11.1.0", terminator included. One byte less must fail and the full size must succeed. That pins the boundary more precisely than the old single check at 20 bytes.

The test becomes a table of TZ value and expected rule. It asserts that `RuleFor` succeeds with a 64-byte buffer and that its output equals the expected string, followed by the two boundary checks. Once the fork-and-compare helper `Changes` is gone, the test no longer needs cstdlib, ctime, sys/wait.h or unistd.h. The file's opening comment should now say that TZ values reach the library as glibc reads them.

Outside the test, zone.h declares `RuleFor` in place of `DaylightRule` and documents the three outcomes. `ReadZone` is now described as setting TZ to what the library reads. Its caller in the zone source presumably has to route every value that is not a sound zone file through `RuleFor` instead of branching on its own. I still need to check that no other caller of `DaylightRule` remains.